Reading an Access database runs in a child process, and each read gets the full time limit on its own. So one user action that does several reads (the catalogue, then a table's fields, then its rows) can wait many times the limit before it gives up. While a read runs, the window also freezes: nothing repaints and there is no sign that the program is busy. The limit should cover everything one user action reads. The display should keep painting under a busy pointer during the wait. When a read fails, the error should say the file could not be read and may be damaged.

Today RunIsolated forks a child, sets its memory limit, and arms alarm from ReadTimeLimit() plus a margin. Only after the fork does it compute a fresh deadline of now plus the limit for the poll loop. Every call therefore starts a new clock. A handler that opens a database, lists tables and reads rows pays the limit once per read. Meanwhile the parent sits in a single poll for the whole remaining time, so the event loop never runs and the window cannot repaint.

The fix for time is a shared deadline rather than a per-call duration. The detail layer gets ReadDeadline(), which keys the deadline on sys::CurrentAction(): the first read of an action sets it, and later reads in the same action reuse it. Outside any action, where the action number is 0, each read gets a whole limit. In RunIsolated I fetch the deadline before forking and turn it into seconds left. If nothing is left, I fail at once with "no time left within the time limit" instead of spawning a child that has no time to run. The child's alarm then uses those remaining seconds plus its margin rather than the full limit. SetReadTimeLimit and ResetDaoState must clear the remembered action, so a changed limit takes effect on the next read.

For painting I considered running DoEvents from inside the wait. That would run queued handlers in the middle of a handler, which is re-entrancy this code should not cause. So the event loop gains a narrower entry, PumpWhileBusy, which calls the pump with a busy value. The display paints and shows the wait cursor, but nothing in the queue runs. When HasEventPump() is true, I cap each poll at 50 ms and pump on every timeout. Without a display, poll keeps waiting the full remaining time as before. The remaining time is still worked out from the deadline each turn, so pumping does not stretch the limit.

While here, the sanitizer guard on the child's memory limit only checks __SANITIZE_ADDRESS__, which is GCC's macro. Clang reports the sanitizer through __has_feature, so I add one guard that covers both compilers. On the caller side, a failed catalogue or table read now raises a message saying the engine could not read the file and that it may be damaged. It uses the same error number as before, since a timeout and a corrupt file look alike to the user.

Tests should pin several things down. Two reads inside one action share a single deadline, and a read made after that deadline has passed fails without forking. Reads made outside any action each get the full limit. Changing the limit resets the deadline. On the display side, a presenter test should check that PumpWhileBusy makes a changed text box visible under the wait cursor, and that the override cursor is gone once DoEvents runs again.